Loading and saving flow commands is slower than it should be for files that are already at the current data version. Each command is read and written in many small pieces: the record text, the move and shot settings, the condition list, the sub-flows and the parameters. Most commands have no condition list and no sub-flows, so we want these common commands to load and save in one pass. The bytes written, the results of loading, and the repairs and checks for older or unusual files must all stay exactly as they are now.

Today `cFlowCmd::Load` reads everything piecewise. It reads the text row, using `LoadTextRow` with `LoadRows` as the fallback. Then it reads the move through `LoadShared`, then the remaining members, the parameter count and the parameters. After that it repairs older versions, runs `CheckOwnStructure`, strips editor-only flows, checks the DB index and notes the command if its code has limits. `Save` already packs the record stream and the move flag into one `Extend` at the current version, and packs the sub-flow count, parameter count and parameters into another when there are no sub-flows. The move settings, the shot flag and settings, and the condition flag still go out separately, so one command costs several writes.

My plan is to split `Load` in two. The raw reading moves into `LoadStream`. `Load` keeps the repair and the checks; the checks run after every read, fast or slow, and the repair runs only after the slow one. The fast path, `TakeCurrentStream`, is tried only when `nReadVersion` equals `DATA_VERSION`. Before taking anything it looks over the whole remaining stream. The text row must have the current shape. Each of the move and shot flags must be zero or be followed by a current stream of its own. The condition flag and the sub-flow count must both be zero. The parameter count must fit in what is left. If any of these fails it returns false, nothing has been consumed, and `LoadStream` reads from the start as it does today. I compare `n` against `(avail - q) / 4` rather than computing `n * 4`, so a huge count cannot overflow. I also refuse the fast path when `vSubFlow` is not empty, because taking over existing sub-flows would change what they hold.

When the fast path takes a stream, it has to leave the object as `LoadStream` would. It creates `spMove` and `spShot` when their flags are set and releases them when they are not. It always releases `spCondList`. The shot must also be normalised with `GetFlowDbCounts()`, and I assume `LoadShared` does the same, which still needs a check. For this to work, `cEdMove` and `cEdShot` each need `CurrentStreamBytes`, `TakeCurrentStream`, `CurrentStreamSize` and `PutCurrentStream`. To copy a stream in one piece, their members must sit packed in stored order, so those classes get the packed attribute and `PACKED_ROWS`. Skipping `Repair` on this path is correct, because repair only runs below the current version.

On the save side, a current-version command with no `spCondList` and no sub-flows goes through `PutCurrentStream`. It makes one `Extend` covering the text row, the 20 bytes of flags and counts, the move and shot settings when present, and the parameters. `PutCurrentStream` on the shot calls `Normalize()` just as its `Save` does. Every other case now uses the plain path: `SaveRows`, `SaveShared` for the three members, `SaveRecordVector` for the sub-flows, then the parameter count and the parameters. This drops the older partial packing. The plain path must write the same bytes as the packed one did, which I believe is true of `SaveRows` against `PutTextRow` but will confirm.

The risky part is whether each stream's size matches its layout. `CurrentStreamSize` is `8 + BYTES`, and that header has to match what `PutTextRow` writes and what `TextRowStreamBytes` accepts. If they disagree, the one-piece write would overrun or leave a gap.

Tests should pin down the following. A command saved through the fast path must be byte-identical to the piecewise output, for every combination of move and shot present or absent, and for zero and non-zero parameter counts. A current stream with a condition list or with sub-flows must fall back and load the same as before. A truncated stream, a bad parameter count, or a set flag whose settings fail validation must fall back without consuming anything. A reused command that held a move, shot or condition list must lose them when the stream says so. Older-version files must still be repaired, and structural failures must still set the reader's failure.